The tone-mapping tests for the simple operator only check the operator against itself. Banded output is compared with single-threaded output, and the compressor's output is compared with a direct kernel call. A wrong constant, a swapped coefficient or a broken statistic would pass every one of these checks. I want the tests to compare the pixels and the luminance statistics with what the operator's definition says, across random images and settings within the ranges the driver accepts. They should also check a few properties any correct result must have. Then a mistake in the formulas fails a test.

Today the TmSimple tests cover three things. The first is truncation of the integer settings: a colour temperature of 0.5 or a saturation of -0.9 gives the plain image, and a temperature of 1e6 stays within a code of it. The second is clip pairs that drive the tone curve's denominator to zero or below. The third is bit-for-bit equality of 2, 3 and 8 bands with one thread. The ToneMapCompressor test runs tm_simple once and expects the compressor's bytes to equal that. Everything is relative. If the exponent m, the brightness gain g or the XYZ matrices were wrong, the kernel, the bands and the compressor would all agree on the wrong image.

So I will write a second, plain reading of the operator in double precision, kept in a small reference namespace inside the test file. It has two parts. The first is the statistics in lum: minimum, maximum, the mean of log luminance, then the median and the 99.5th percentile. These come from the valid pixels at every (n/40000+1)-th pixel index, binned into 65536 bins between the minimum and maximum. The second is the per-pixel mapping. It has the compression-dependent alpha and A, the contrast-adjusted m, the piecewise brightness gain, the optional Kelvin white-balance matrix, the white and black clips as fractions of the span between the curve at the extremes, and the HSL saturation step. A separate reading catches slips that a self-comparison cannot. I prefer it to fixed golden outputs, because those only record whatever the kernel does now.

The two will not match exactly. The kernel works partly in float, so a value near a truncation boundary can land one code away. I allow ±1 per sample and require fewer than size/50+2 differing samples, so a systematic offset of one code still fails. For the statistics, the float and double bin edges can differ by about a bin, so the tolerance is the bin width times 1.01, with a small relative floor.

I draw 24 random images between 1×1 and 40×30 from a fixed seed. About a tenth of the exponents are 0, which must map to black and must be skipped by the statistics. Images with no spread (minimum not below maximum) only get their statistics checked. Settings are drawn across -10..10, with 0..10 for the clips, and include fractions of the integer ones. Some runs pin temperature at 0.6 and saturation at -0.9, so the truncation check survives inside this test. The old clip values of 1e30 and 100/3 are outside what the driver's settings ranges now accept, so I drop that case. Band equality stays as a check of 8 bands against one thread, for each run and depth.

The reference shares the operator's own assumptions, so I also want checks that use no formula. As Brightness rises from -10 to 10, no 16-bit sample may fall, and the mean gain must exceed 100 codes, so a change only at the clips does not count. The red scene patch must stay red under several extreme settings. The sun pixel, a neutral disc at the scene's largest radiance, must reach full scale in all three channels with a white clip of 1 %, at both depths. The thread-start failure check becomes its own test.

The compressor test changes to compare against the reference. With four samples per pixel, red sits at 0, green at (spp−1)/2 and blue at spp−1. The sample between stays 0, as allocated, and I assert exactly that rather than leaving it unchecked.